When a simulation runs with the live display on, the window shows only the species signal being built. It does not show the internal state that explains that signal. For a hetero-association model, users want free A, free B and the complex drawn over the data plot at each scan time, in distinct colours (blue, green, red), and they want a switch to turn this off. For an inhomogeneous solvent with a sedimenting cosolute, they want the cosolute profile drawn with each recorded scan when the cosolute-profile option is on. That profile should not be drawn while a fit is being evaluated, because that would clutter the display and slow the fit down.

The progress handler does two things with scans today. ScanAssembled notes that a scan time is reached and deals with abort and time-resolution handling, and Record writes the species signal. Nothing draws the reacting system's components or the cosolute concentration, even though the arrays exist: pFreeA, pFreeB and pComplex over pLammRadius, and the cosolvent arrays over pCosolventRadius. Each of the three profile overlays comes down to the same step: draw y over x on pDataPlot and play the resulting metafile in pSimWindow. So I'll write one small helper in the anonymous namespace. It returns early when there is no window, no data plot, a null array or n < 1, calls DrawArraysDouble, and plays the overlay through LammWindowDisplay if one came back. This keeps the call sites to one line each and makes the headless case harmless.

The reacting-system drawing belongs in ScanAssembled. That point is reached once per scan time, and there the arrays hold the state at that scan. I'll gate it on bHeteroAssocModel, on a new global bShowComplex that defaults to true, and on opt.liveDisplay, and draw over nSimGridPointsAllocated points. It has to come before the early return for the time-resolution branch, or it would be skipped whenever time resolution is off.

The cosolute profile goes in Record, after the species signal. It requires bInhomogeneousSolvent, bSedimentingCosolute and bShowCosoluteProfile from gInhomSolvent, plus bCosolventArrays, and it is held back by !bFitRunning. In a distribution run, Record probably fires once per kernel. Restricting the drawing to opt.kernel <= 1 draws the profile once per scan, not once per kernel. I don't tie this one to liveDisplay, because it has its own option. The file needs the simulation_messages and solvent_settings headers.

The test should use the headless backend and count pixels of each colour on the screen image. With bHeteroAssocModel and liveDisplay on, blue, green and red counts should all rise when bShowComplex is true and stay unchanged when it is false. To make the lines visible, the component levels must lie inside the data range. For the cosolute, the blue count should be unchanged with bFitRunning set and should rise without it. Globals need to be reset afterwards so other tests are not affected.